The Numbers class carries a method, atDisplayPrecision, that exists only to serve the tests. It parses back what format produces so that the tests can compute limits the way the panel's label shows them. This test-only helper widens the formatting class's public surface, which should only format and parse. Please take it out of the public API while keeping the current test behaviour. The tests that need a display-precision limit should still get exactly the same values as today, so coverage near the maximum dry bulb and maximum humidity does not change.

Today Numbers::atDisplayPrecision formats a value with a pattern, parses that text back, and returns the original value if parsing fails. Its declaration comment says it gives the limit at display precision. In this test file it rounds the result of MaxDryBulb and MaxAbsHumidity with kTdbmaxPattern and kXmaxPattern, so the sampled dry bulbs and humidities match the limit as the panel's label shows it and as a field check reads it back. As far as I can tell the callers are test code. That means the method is test scaffolding living in the production header, which is the thing to fix.

The code suggests two other routes: keep the method and just stop documenting it, or move it into a shared test utility header. The body is a single line, parse(format(value, pattern)).value_or(value). A free function in each test's anonymous namespace is simpler than a new shared file. It takes the Numbers instance explicitly, because separator choice matters: kPoint uses '.', and elsewhere a comma locale is tested. I keep the value_or fallback exactly as it is, so a failed parse still returns the raw limit and the values the tests compute do not change. I duplicate the helper in the other test that samples accepted states, since that file also calls the method on its own point instance.

Removing the method means its declaration and definition go out of the Numbers header and source. The unit test named after the method gets renamed and rewritten to call parse(format(...)) directly. It should still pin the same three cases: the comma locale with 99.98495 and "##0.0" reading back as 100.0, the comma locale with 0.0146811 and "0.00000" reading back as 0.01468, and the '.' locale with -5.84 reading back as -5.8. Other callers of the method, if any, still need a search.